The View menu opens only Temperature History and Virtual Instrument. There is no way to bring up a sequence window from the menu. Users want a "Sequence" entry under View that opens that window, alongside the existing host windows, so the sequence state can be watched in its own window.

The shell header declares the host window names, kHistoryWindow and kVirtualWindow, that ui::openWindow takes. It also declares one menu callback per View item. Each callback has the usual (menuBar, menuItem, data, panel) signature and is bound by name in shellBindCallbacks. I am following that same pattern rather than inventing a new dispatch. I add a window-name constant, kSequenceWindow with the value "sequence", and an open_sequence_window callback next to the other two. The implementation does nothing but call ui::openWindow with the constant.

Several other places have to match. The View menu table needs a "Sequence" item whose callback string is "open_sequence_window". shellBindCallbacks must bind that name. The Qt main program and the GUI test fixture must register a SequenceWindow factory under kSequenceWindow. Without that, opening the window probably finds nothing registered. The table test should check that View now has 3 items, and that the third item has the right id, text "Sequence" and callback string.